Saving a package clears the transfer "busy" flag when it finishes, even when it runs inside something larger: a text conversion over several files, or a transfer already underway. Between files, or after a save inside a transfer, another transfer can start while work is still running. The busy flag should stay held for the whole command, and the busy indication should be reported the same way as for transfers. After a save, the file list should reflect the folder that was written.

Right now savepackage sets state.busy on entry and clears it on every exit, including inside its failed lambda. savepackagecommand refuses when busy and toggles the cursor itself. txtconvertcommand raises busy, linkok and the cursor, and then after each savepackage it has to put state.busy back to true because the writer dropped it. The flag is owned by three layers at once, and the innermost one releases it early. TransferSession already holds busy for a scope and releases it on every exit path. So I'll make savepackage and txtconvertcommand stop touching busy and the cursor. The command that starts the work holds a session around it, as the text binding's Busy class will by deriving from TransferSession with a quiet refusal. txtconvertcommand still raises linkok, because a Cancel clears it to stop the remaining files. The busy check that savepackagecommand drops probably has to move to its window caller's session; that caller still needs a look.

Since setcursor is being replaced by working(Work::Started/Ended) across the shell, savepackage should also report more precisely what changed. It calls fileschanged(dest.parent_path()) instead of refreshing the whole list. Tests should check that busy stays set across a multi-file conversion and after a failed save. They should also check that works records one Started/Ended pair per command.